The test that feeds special files such as a FIFO to each CLI command and expects refusal with exit code 4 can hang forever when a command is faulty. If a command opens the FIFO for reading, it blocks waiting for a writer. If it reads a device that never ends, it never returns. Such a regression should show up as a test failure with readable output, not as a stalled test run that someone has to kill by hand.

Right now the SpecialFilesAreNamedAndRefusedWithFour loop calls runCli for each command and file pair, with no limit on how long the command may run. The fixture creates a FIFO in SetUp. A command that wrongly opens that FIFO blocks in open() until a writer appears, and a command that reads a device with no end just keeps reading. Either way the test never reaches its expectations. I want both cases to end and then fail on the exit code and stderr checks.

I plan to add a fixture helper named run and use it in the loop instead of runCli. It starts a rescuer thread that waits about 10 s, checking a done flag every 100 ms. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. This gives a blocked reader its writer and then EOF, so the command continues. When nobody is reading, that open fails, and the thread just tries again. The command itself runs under test::runCliWithin(60, ...), which probably kills it after 60 s and covers the endless device. The helper sets done after the command returns and joins the thread, so no thread is left running. I'm not relying on the timeout alone, because the writer lets a FIFO fault end quickly and show its real output. A correct command returns well before 10 s, so normal runs pay only the 100 ms polling. The helper needs <atomic>, <chrono> and <thread>. I still need to check that runCliWithin exists in the test support code with that signature.